The password file is moving away from keeping the password, question and answer as readable lines. The options-window tests still set up that file in the old plain form. They should start from the file the program now normally writes, so they check how the options window keeps, removes or uses a current password file, not a legacy one.

These tests currently write the password file as cp1252 lines: "clave", "pregunta", "respuesta". Three cases depend on it. unreadableOptionsFileKeepsThePasswordFile checks that the file survives a broken options file. passwordFileOnClosing checks, per data row, whether closing keeps it. protectionOnAtOpening checks that cmdcamcon is enabled when protection is on. The old form probably still loads, since the change-password suite keeps an "old form" row that gets rewritten to the new form. But an old-form file is now a special case, likely converted when first touched. If I left it in place here, a "kept" check could pass or fail because of conversion and not because of anything the options window does.

I will build the file with the shared PasswordFixtures::newForm helper, using the same three strings. I am not adding a local encoder in this test. The other suites use the same helper, so every test builds a new-form file the same way, and if the format changes there is one place to update. Only the fixture include and these three set-up calls change; the assertions stay the same. Coverage of the old form stays in the login and change-password suites. The tests should still pin down that a kept file is left in place on closing and that the change-password button is enabled.